Every skinned dialog builds its own caption bar by hand: the icon, the title label, the close button and sometimes a minimize button, each with its own setup code and its own language flag. The set-IP-address dialog is one of them. This copy-paste makes the dialogs drift apart. All of them should share one caption setup and look and behave the same.

Today CSetIPAddrDlg places m_btnIcon, m_staticTitle and m_btnClose in its constructor, one by one. Then OnInitDialog reads IsLangDE into m_bIsLangDE, logs the init, sets the background from LoadPng(134), applies the title font, sets up the icon and close button, makes the title white and left-aligned, and sets its text to LoadText(142). CShowLinkDlg, CLicenseAgreementDlg, CSelectScannerDlg and CRidorirOzorazDlg repeat nearly the same block. Only the rectangles, the title text and whether a minimize button exists differ.

I want one DialogCaption member in each dialog, placed by PlaceCaption with named rectangles and set up by a single SetUp call with the title. A shared BeginInitDialog does the logging and background. This is cleaner than a shared free function taking four pointers. It keeps the optional minimize button and the per-dialog geometry explicit. In the header I drop the three widget pointers and the language flag, along with the QLabel and CPictureButton forward declarations. The CIPAddressCtrl forward declaration stays. A test should check that the caption rectangles stay the same (icon at 8,3 20×20, title at 35,9 211×17, close at 286,7 16×14). It should also check that the title text and the close behaviour stay the same.